The headless render tools each carry their own copy of the `--size WxH` parser, and two of them also carry their own FNV-1a frame checksum. A new world renderer needs both of these as well. The size and checksum rules should be defined in one place so the tools cannot drift apart. The tools' output and exit statuses must stay exactly as they are.

This smoke tool has a private `ParseSize`. It reads a width with strtol, requires an 'x', then reads a height that must end the string. It rejects any errno, and either side outside 1 to 4096. The text renderer has a byte-for-byte identical copy. That file and the smoke scene each also have an identical FNV-1a checksum over the red, green and blue bytes of every pixel. The world renderer would add a third copy of each.

I am moving both into a shared header under tools/engine_error, named frame_args.h, as `ParseFrameSize` and `FrameChecksum`. Each caller then includes it. `SmokeChecksum` stays as a thin wrapper over `frame.pixels`, so its callers don't change. The shared parser has to keep the exact bounds and rejection rules, because the usage message still promises "sides of 1 to 4096". The shared checksum has to keep the same basis, prime and byte order, because printed checksums and tests likely depend on them.

Tests should pin that 0x5, 4097x1, "12x", "x3" and trailing garbage still exit with status 2. They should also pin that the checksums for a known frame do not change. I still need to confirm that `<cerrno>` and `<cstdlib>` are still needed here once the parser is gone.